Tuvo decides on its own whether a display exists, checking only QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It can refuse to start when Qt could connect, or let Qt abort with an English message and a core dump when Qt cannot. When no window system answers, Tuvo should say so in one French sentence and exit with status 1. Otherwise it should start normally.

Today displayAvailable() is only an environment check. It returns true if any of the three variables is set and non-empty. That is a guess at what Qt will do. A DISPLAY pointing at a dead server passes the check, and Qt then aborts with a core dump. The refusal message is also in English, unlike the rest of the program. Adding more variables to the check would keep guessing. The only true answer is Qt's own attempt to connect, so I let QApplication try.

Around its construction I install a message handler. It holds every message back, and on QtFatalMsg it prints the French sentence to stderr, flushes, and calls _Exit(1) before Qt can abort. After construction I restore the previous handler and replay the held messages with their category, so real warnings still appear. If there was no previous handler, the replay goes through qt_message_output. main has to change to call both functions, and the old English refusal goes away.

A test should pin down two things. With an unreachable DISPLAY, the program exits with status 1 and prints exactly that sentence. With a working display, the held warnings still come out after construction.